The "print text under the bars" switch is implemented separately in Code 128, Code 39, Codabar and 2 of 5. The command-line `--no-caption` option probes each of those types one by one. Every linear symbology that allows it should offer the same caption on/off switch. The EAN family must keep always printing its digits.

Right now each of those four linear subclasses keeps its own caption flag and setter. Code 39 keeps the flag as bit 0 of its options word. The shared `DrawLinear` takes the flag as a parameter, so every `Draw` has to pass it. The `--no-caption` handler tries four `dynamic_cast`s and rejects everything else. That is four copies of the same code, and any new linear symbology has to remember to add the flag and also extend the CLI.

I'll move the flag and the setter into `TFTLinearSymbology` and have `DrawLinear` read the flag itself. I'm adding a virtual `HasDisplayCaption`, defaulting to true, rather than just letting the EAN subclass ignore the flag. That way the setter can refuse the change itself: no change to the flag, no `Changed()` call. The CLI can also ask the object before applying the option. Code 39 drops its bit and the default in its options word, and its remaining option bits keep their values. Each subclass drops its own copy, and the template comment needs updating. The EAN family probably still needs its own `HasDisplayCaption` override returning false. A test should pin that, for EAN, `SetDisplayCaption(false)` leaves `DisplayCaption()` true and fires no visual-change notification.